Under load, the raw HTTP client sometimes reports a request as failed when the server did nothing wrong. A signal delivered to our own process interrupts the socket send or receive, and that is counted as a dropped connection. Interrupted calls should be retried so the failure counts reflect the server's real behaviour.

In TRawHttpConnection, Send loops on send() and returns false as soon as n is zero or below. Receive calls recv() once and returns false when n is zero or below. Both treat a -1 with errno set to EINTR the same as a closed or broken connection. EINTR only means a signal reached this process, maybe a timer or a handler elsewhere in the tool. It says nothing about the server, yet the caller sees a failed exchange. The fix is to retry that case in place. In Send I continue the existing loop when n < 0 and errno == EINTR. In Receive I wrap the recv in a do/while. I'm not setting SA_RESTART on the handlers because that would be a global change outside this class, and it may not cover every signal the process gets.

Every other negative result and a zero return still end in false. I keep these checks tight so errno stays meaningful after a genuine failure. The caller in the other file now records errno after the exchange and adds strerror, or "end of stream" when errno is 0, to the unclear text, so errno must be left intact when these functions fail. Whether other code resets errno before the attempt still needs a look, because otherwise a stale value could be reported. A test should interrupt a blocked recv with a signal whose handler is installed without SA_RESTART, and check that the reply still arrives and nothing is counted as failed.